When a user presses Esc to close one of the program's menus or to leave the menu bar, a second Esc pressed right after should not minimize the main window. With the "MinLock" option on, it should not lock the program either. That extra Esc is a natural follow-up keystroke, and today it can hide or lock the program by accident.

Today an Esc that reaches the main form goes to MinimizeActionExecute or MinLockActionExecute. Nothing tracks whether a menu just consumed an Esc, so a quick second press after closing a menu probably lands on the form and minimizes or locks. To detect the menu Esc, I install an application-wide event filter in the constructor and watch KeyPress events for Qt::Key_Escape whose target is a QMenu or QMenuBar. When one is seen, I record the time in FMenuEscapeTick and set FMenuEscaped. The destructor removes the filter. For the time I keep an FClock that uses the same tick source as the inactivity detector, and it falls back to TickCount when none is passed. That way tests can inject a clock instead of depending on wall time.

EscapeFollowsMenu() then decides whether the current Esc comes "a moment" after that one. The window length and whether the flag is cleared once used still need settling in its body, as does wiring it into the Esc handlers. Tests should pin four cases. An Esc within the window after a menu Esc does nothing. One after the window minimizes or locks as usual. Without any prior menu Esc behaviour is unchanged. A non-Esc key on a menu does not arm the window.